A sync run gives no sign of how far it has got. A caller that shows the run, such as a progress bar or status line, can see rows appear but cannot tell how many files are done, how many remain, or how much local data has been covered. This is wanted so that long runs show real progress.

Today SyncRun builds a plan of SSectionWork items by calling PlanSection over the table, then works through each section. CompareEntry adds a row through m_files.AddFileRow and sleeps for m_rowPause. Callers can hook in through SetPreview and the stop-request callback, but nothing reports counts. I want a callback matching the existing sink style: a std::function that gets done, all and bytes, stored in a member and set through a setter next to SetPreview. The total is cheap to get from the plan already built: it is the sum of each work's entries, counted before the loop starts, so no second directory walk is needed. The counters are reset at the start of each run so a reused engine starts again from zero.

The call goes right after AddFileRow, so each reported step matches a row. Bytes come from a stat of the local file joined with the directory. If localName is empty, or stat fails, the file still counts but adds no bytes. When no sink is set, no stat is done. If a stop ends a run early, done stays below all. A test should check that done rises by one each time up to all, and that bytes add up only the local files that exist.